Changing only header fields of an existing BUFR message, such as the centre, dates or the typical date and time, means encoding the whole message again today, data included. That is costly and pointless when the data sections stay the same. I want the extension to give me, from a header mapping, just the section 1 bytes that a message with those fields would carry in its edition's layout. It should also account for optional local octets, whether there is a section 2, and even-length padding. Then I can swap section 1 in place. Fields that don't fit their octets should raise ValueError.

Right now the only way to get a section 1 from header fields is through `encode`. It reads the header with `read_header`, sizes the message with `message_length` and writes it with `write_frame`. That path covers everything up to and including the data. A caller who only wants to rewrite header fields in an existing message has to rebuild the data too, though section 1 depends only on the header, the local octets, the section 2 flag and the even padding.

I'd rather not write a second, edition-aware section 1 writer. I'll reuse the frame machinery and run it on an empty payload: zero data length and no descriptors. `message_length(header, parts, 0)` gives the size, `write_frame` fills it, and I cut section 1 out of the frame. It starts at offset 8, after the 8-byte section 0, and its length is the 3-byte big-endian field at octets 8–10. This keeps layout, padding and range checks in one place. Errors from `message_length` go through `raise_encode_error`, so a field that doesn't fit its octets raises the same ValueError that `encode` raises. One thing still needs a look: `write_frame` must not depend on any data that this empty frame lacks.

`encode` can apparently tolerate missing typical date fields, since `read_header` reports them in `date_absent`. Section 1 can't be written without them, so here I raise KeyError naming the first missing one. `section2` only needs presence, so an empty `ByteView` marks it. `even` is masked with `& 1`. The local octets come from `read_bytes`, and an absent one defaults to empty. The parsing format gives `section2` as a `p` and `even` as an unsigned char, both keyword-only.

The function has to be declared in the header next to `encode` and registered in the method table with METH_VARARGS | METH_KEYWORDS. Tests should check that the output equals the section 1 of a full `encode` with the same header, for each edition. They should also cover section 2 and local octets, cover even padding on and off, check the KeyError for each missing date field, and check the ValueError for an oversized field.